A registry store in a folder the user cannot write is only read in one situation: the file itself is read-only and no writes are waiting in its journal. If the user owns the file but the folder is read-only, or earlier writes are still waiting in the journal beside it, opening the store fails, so even creating registered objects fails. Those stores should be read, including any waiting writes. Writes should be refused with a read-only error that names the store. If a journal cannot be read, the error should name the store rather than the program crashing.

Today `AReadOnlyStoreIsRead` covers two cases. Both make the file mode 0444, one in a folder with mode 0777 and one with mode 0555. Each case starts this test program again as a child via the local `startChild`, with a modifier that switches to uid/gid 65534 when the test runs as root. It also opens up the parent folders up to the test's private tree so that user can reach the store. The child only checks that "kept" is read back and that a write gives `ERROR_ACCESS_DENIED` with "read-only" in the error. So the tests never exercise a file the user owns in a locked folder, or a journal with pending writes. The store code used to reject exactly those cases: it re-opened immutably only when `readOnly_` was set and `-wal` was empty.

The store now falls back to a read-only open when the file is read-only or the folder cannot be written. If the journal holds writes, it reads through the index beside it, and otherwise it uses the immutable open. The tests need to follow. I am widening the case table with two extra fields: whether the file is read-only or the user's own (chowned to nobody when running as root), and the journal state. Each case also gets an expected value, where null means the store cannot be read. The five cases are these: the two existing ones, the user's own file in a 0555 folder, a read-only file with writes waiting in the journal, and the user's own file whose journal has lost its index. The expected value goes to the child through a second environment variable. When it is empty, the child checks that `RegOpenKeyEx` gives `ERROR_REGISTRY_IO_FAILED` and that the error names the path. Otherwise the child reads the value, checks that a write is refused, and checks that the error contains both the path and "read-only".

Leaving writes in the journal takes some care. One connection holds a read transaction with checkpoint-on-close turned off. While it does, the store writes "journal" and is closed, and then that connection commits and closes without writing the journal back. I assert that `-wal` is non-empty and that `-shm` exists. I also copy the bare file elsewhere and confirm that the copy alone does not read "journal". Without that check, a passing case could just mean the value reached the main file. For the case with no index, I delete `-shm` afterwards. In every case the file's bytes must be the same after the child runs as before.

The component tests need the same unprivileged child run to prove that objects are created from a store in a locked folder. So I am not copying `startChild` and `waitForLine` again; I am moving them into a shared child-test header. That header provides `start` with a user choice, `waitForLine`, a `passed` check, and the nobody id. The parent-folder chmod loop, the setuid modifier and the `TMPDIR=/tmp` override probably belong inside the shared start for the unprivileged user. I still need to confirm it does all three, because the child cannot run without them. Once that is in place, `QCoreApplication`, `<functional>` and `<grp.h>` are no longer needed here.

The blocked-writer test and the two-process writer test switch to the shared helper as well. The writer test used to copy the system environment itself. Now it passes only its two variables, so the helper must merge them into the system environment the way the old `startChild` did. I should verify that.

One edge case is the folder mode: it is reset to 0755 after each case so that `freshDir` cleanup and `readFile` still work. Another is the chown, which happens only under root. As a normal user the file is already the user's own, and the 0555 folder alone produces the situation under test.